The blur cache copies every layer it blurs, keeping both the input and the blurred pixels, the first time it sees that layer. That copy costs about as much as the blur itself. Most layers, such as one-off renders or animation frames, never come back, so this is mostly wasted work and memory. The cache should only pay to keep a layer that actually reappears, and still produce exactly the blurred pixels every frame.

Today `blurDrawn` looks for an entry whose hash, size, stride and sigma match and whose stored input equals the pixels. On a miss, if there is room under `capacityBytes`, it copies the input, blurs, copies the result and pushes a new entry. So every new layer pays for two full copies. My plan is to record only the hash and geometry the first time a layer appears, with empty buffers and marked used. If the same key comes back while its buffers are still empty, I copy the input and the result then. A later matching frame is served by `memcpy`.

If the key matches but the stored input differs, as with a hash collision, or the capacity is full, I just blur and mark the entry used. I don't replace what it holds. The test needs three frames. After the first, `count()` should be 0, probably because it counts only layers whose pixels are held. After the second and third it should be 1. Every frame must equal the reference blur. A final frame that blurs only a different disc should drop the original layer, leaving a count of 0.